Restoring a keep file that this run wrote from the same picture loses the steps it was written with. A "Save whole picture" afterward does not reproduce the picture as it was when the keep file was made. Restoring such a keep file should bring those steps back, so the saved output matches the restored state.

Today ServeSet writes the keep file and ServeGetAndRestore reads it back into the canvas, but neither tells the steps list anything. Because of that, StepsSoFar after a restore has no link to the pixels now on the canvas. In the test, the list would probably be the two "F" passes, or whatever the step code does on a fresh read. The whole-picture save then runs the wrong steps. My fix is to record, at write time, the slot, the picture path and the keep file name along with the steps so far. At read time I check that record: if it is still that file and the same picture in hand, the recorded steps come back. Any other keep file starts an empty list, since its steps are unknown.

I'll add NoteKeepWritten and NoteKeepRead next to StepsSoFar. I'll call them only when WriteKeepFile or ReadKeepFile succeeds. Both read paths need the call: the get path and the Requests.restore path. The test should cover F, save KEEP0, F again, then Restore. It should then pin two things. The dialog still offers the full 1200 × 810 area ticked, and the saved bytes equal one EyeStep at the picture's own size, not two.